A thorough fit polishes each start for only a few steps. The starts settle the fit without any optimiser run only when at least two of them converged to the best point. A start that has not converged in those steps counts for nothing, even when it clearly ends at the best point or close to its value. So fits that the starts could settle still pay for full optimiser runs. A second optimum next to the best point can also go unnoticed. Starts that are evidently heading to the best point should get the chance to settle the fit, or to reveal a competing optimum.

In thoroughFit each start is polished with kStartSteps steps into a StartEnd that holds q, value, converged and improper. The best start gives bestValue, best.params and bestDegenerate. One loop then counts two things. "Settling" is the number of converged, proper ends that agree with the best, meaning their value is within kSameOptimum of it and samePoint holds. "Elsewhere" is the number of converged, proper ends that do not agree. The starts settle the fit when the best is not degenerate, settling is at least two, elsewhere is zero, and mayEndOnEdge accepts the best point. A start that ran out of its 15 steps adds to neither count, however close it finished.

That is the gap. Fifteen steps is deliberately short; the comment says the runs decide when a start heads toward a degenerate limit. But a proper start that stopped at the best point, or just below its value, is most likely still on its way to that optimum or to one right beside it. I want such starts to keep going the way a run's end does: kEndSteps steps, with kNuisance so mu and sigma are settled at each trial point. Then I count again. If the extra steps make them converge onto the best point, the fit is settled with no optimiser. If they converge somewhere else, elsewhere becomes non-zero and the runs go ahead, which is the right outcome when there are two optima.

I will pull the counting into a lambda so it can run once before the extra polishing and once after. A start qualifies if it is not converged, is not improper, and either ends within a new constant kHeading (0.1 in log-likelihood) below the best or lies at the best point. The comparison is end.value - bestValue <= kHeading, so a value above bestValue also passes. I only do this when the first count fails and the best is not degenerate. If the first count already settles the fit, extra polishing is wasted work. If the best is degenerate, the runs take over anyway. Other unconverged starts are left alone; they are further away, and the runs judge what lies beyond them.

After polishing on, a start can become degenerate, which I record with degenerate(params). Its value can also overtake the current best. So I redo the best selection from scratch with preferred over every StartEnd: bestValue reset to NaN, bestDegenerate to false, and best.params, bestConverged and bestDegenerate updated. Only then do I count again. The startEnds vector has to be built after this step so it reports the values the starts actually ended with. The settle branch then just checks the stored result.

One alternative is simply to raise kStartSteps. That would make every start more expensive, including those drifting toward a degenerate limit, which the short polish exists to cut off. Another is to treat "near the best" as agreement without converging. That would let unconfirmed points settle the fit. Polishing further only the promising starts avoids both problems.

Tests should cover three cases. First, a series where one start converged to the best and another stopped short next to it: the fit should now report runs = 0 and polished. Second, a case where the continued start converges to a different optimum: the runs must still happen. Third, a degenerate best: nothing is continued. I would also check that the reported start ends match the continued values.